When a set of files could not be restored and was settled with every file left as it was found, the message box lists all the files together. It then tells the user to keep what they need and "remove the others." Some of those files may lie outside the set's data folder, for example where a link points elsewhere, and they may belong to someone else. The box should list files outside the folder separately, under a heading that names the folder. It should ask the user to remove files only inside that folder and tell them to leave the outside files as they are.

Today RestoredSetText handles a settled set in one pass. It joins set.Where into a single list, names the record that was removed, and always ends with "Keep the files you need under the names they belong to, and remove the others." The text cannot tell a file in the set's folder from one reached through a link to another place. So the box can invite the user to delete a file the program does not own. The recovery side now reports outside files in their own list, WhereOutside, and the box has to use it.

I build the list line by line. First come the files in Where, then a "\rOutside <Folder>:" heading, but only when WhereOutside is not empty, and then its lines. The removed-record sentence stays. After it the closing advice depends on which lists have entries. If Where has entries, the keep-and-remove sentence appears, narrowed with " in <Folder>" when outside files exist too. If outside files exist, I add a sentence saying they may not be the program's and should be left as they are. Building the text in pieces handles an empty Where more cleanly than joining with a separator, which would leave a stray line break. I could instead sort the lines by their path prefix inside the text function. But the recovery code is probably better placed to decide what counts as "outside", since it knows how the record reached each file, including through a linked folder on the way.

There are three edge cases. If Where alone is filled, the text should read exactly as before. If both lists are filled, the remove sentence is narrowed to the folder. If only outside files are listed, there must be no remove sentence at all, because nothing inside is left to clean up.

A table test should pin down the full exact text for all three cases. It uses one fixed head built from the ErrorText and a settled set with the ProgramEnded cause. Exact comparison catches wrong separators, a missing period, or the heading appearing when it should not. The commit-outside test that asserted outside paths in Where also needs to look in WhereOutside instead.